The interval slider asks for too little width. At the size it requests, neighbouring tick names under the slider can run into each other, because the ticks sit closer together than the sum of the names suggests once the slider's ends are taken into account. The line under the slider is sized only for the meaning shown at the moment, so choosing another position can cut off a longer meaning. The widget should ask for a width at which no two tick names meet, with some room between them, and at which every position's meaning shows in full.

Today `sizeHint` adds up each tick name's width plus three times `kSpacing` and takes the larger of that and the readout's own `sizeHint` width. That total says nothing about where the names actually land. `placeChildren` centres each name under `handleCentre(position)`, and those centres depend on the slider's geometry. The handle's travel is shorter than the slider, and the ticks divide that travel evenly. A wide name beside a wide name can therefore overlap even when the summed width looks enough. The readout's hint only reflects its current text, so a longer meaning for another position ends up clipped.

For the readout I will measure every `meaning(position)` from `kLivePosition` to `kManualPosition` with the readout's font metrics. I then add its margin and frame width on both sides. For the slider, the rule is that each pair of neighbouring names needs its centres at least half of one name plus half of the other plus a fixed gap apart. I round each half up so odd widths do not lose a pixel. The largest of these pair distances, times the number of intervals, is the travel the handle needs. The slider's width is that travel plus whatever the style keeps back from travel at the ends. I get that amount from the style itself, not from guessing a handle length. I ask `handleCentre` for the first and last positions at a fixed probe width and take the difference from the probe width. I add one pixel to stay clear of rounding in the style's position-to-pixel mapping. The overall width is then twice `sideMargin()` plus this least slider width, or the readout width if that is larger.

This means `handleCentre` needs the slider width as a parameter. It sets that width on the style option's rect, so it can work on a slider that is not at that size. `placeChildren` keeps its current behaviour by passing `slider_->width()`. The declaration in the header changes to match, and the class comment should say what width the widget now asks for. `minimumSizeHint` still returns `sizeHint`, so the layout cannot squeeze the slider below this. The probe approach assumes the ends the handle cannot reach stay the same size whatever the slider width. That is probably true for common styles, but it is worth checking on the platforms we ship.

A test should lay the widget out at its `sizeHint` and check that each pair of neighbouring tick names has non-intersecting geometries with at least the gap between them. It should also check that the readout is at least as wide as the widest meaning's advance plus margins and frame. Checking the same things at `minimumSizeHint` would also catch it if that stops following `sizeHint`.